Right now, when the MIDI scan lists a file's tracks, a track appears only as a number: "Track 3, channel 2". This holds for the report and for the pairs box in the MID editor. Many files give their tracks names in a name meta event, such as "Lead" or "Bass", and those names would make the pairs much easier to tell apart. I want each track's name picked up during the scan. The JSON listing should carry it, and the editor should show it beside the track number. Names must come out as proper UTF-8 even when the file stores them in Latin-1.

At present `ScanMidi` walks each track with a `MidiTrackReader` and passes every event to `Mark`. `Mark` records channels, notes, programs, controllers, tempo and time signature in a `TrackUse`. Nothing keeps the text of meta events. As far as I can tell, the reader hands back a `MidiEvent` carrying `dataPosition` and `dataLength` rather than the bytes themselves, and it is built with `TempoReading::SkipByLength`. So the text of a track-name event (meta type 0x03) never reaches us. `TrackUse` has no place to put a name, and `ListingJsonTrack` writes nothing about one.

I would rather not change the reader or `Mark` for a single string. Instead, I will open a second `std::ifstream` on the same file, using `platform::NativePath(source)` so that non-ASCII paths still open. When an event is meta with `data1 == 0x03` and the track has no name yet, I seek to `e.dataPosition` and read the text there. Only the first name event counts, because that is the track's own name; later ones are often marker-like. I will cap the read at 255 bytes, which is plenty for a label and stops a bogus length from allocating a huge string. I call `clear()` before every seek so that a short read from an earlier event cannot leave the stream stuck in a failed state. If the read fails, the name is simply empty. A missing name must never turn into a scan error.

The encoding is the awkward part. The MIDI file format does not fix one, and in practice names come as either ASCII/UTF-8 or Latin-1. My check walks the bytes by lead-byte length and insists on continuation bytes. If the whole string passes, I keep it as is. Otherwise I treat every byte as Latin-1 and expand each byte at 0x80 or above into two UTF-8 bytes. This cannot produce invalid UTF-8, and both the JSON output and `QString::fromStdString` need valid UTF-8.

Other pieces have to follow. `TrackUse` gains a `name` string. `ListingJsonTrack` emits `"name"` through `JsonString`, placed after `"tempo"` and before `"channels"`. In the dialog, `FillPairs` should write "Track N (name)" when there is a name and keep plain "Track N" when there is not. The text report could show the name too, but for now I will limit it to JSON and the editor.

For tests, the JSON listing test should give a track two name events. The first should be Latin-1 bytes such as 'B', 0xE4, 's', 's', and the output should show `"B\xC3\xA4ss"`. That one case checks both the conversion and the first-name-wins rule. The editor test should add a "Lead" name and check that the pair text begins with "Track 1 (Lead), channel 10".